Error messages in the storage and report code are looked up by bare numbers: opening, reading and writing archives, parsing project content, loading report templates, and the general error fallback all call the string loaders with literals such as 3001, 3005 or 3012. The report progress status and the export failure codes use bare numbers too. Nobody can tell which message a call produces without opening the string table, and a mistyped number picks a different message without any complaint. Every call site should say by name which message it uses. The text users see must stay exactly the same.

In the archive code, every failure builds its text from a numbered string. OpenError maps libzip codes to ProductStr(3002) for ZIP_ER_NOZIP. It uses LoadStr(3001) for the no-such-file, open, read, seek and memory codes and LoadStr(3005) for everything else. ReadEntry uses 3003 for a missing entry, 3005 for read failures and 3004 for the size limit. WriteFileAtomically and ZipArchive use 3012 for every write-side failure. The other files work the same way: 3006 to 3014 for content parsing, 3030 to 3033 for templates, 3050 to 3052 in ErrorMessage. The report code passes 252 to the status callback and stores 254 and 255 as export failure codes in ReportInfo.

The problem is readability and fragility, not behaviour. A reviewer cannot check that the damaged-archive path really shows the damaged-archive text without a lookup. 3005 and 3012 appear many times in one file, and a slip to 3015 or 3002 would still compile. The fix is to give each id a name that says what the message means, such as cannot-open, not-zip, archive-damaged or cannot-write. Then every call site uses the name. The names probably belong in one shared header next to the string table, so all the files can use them.

I will use plain integral constants, not a scoped enum. LoadStr and ProductStr take the id as a number today. So do the status callback and the failure-code field in TReportKindInfo. Plain constants drop into all of these without changing a signature or adding casts. I also considered one helper function per message, like a CannotWrite(detail) wrapper. I am not doing that because FillTemplate takes different numbers of arguments at different sites. Helpers would hide that and double the amount of code to rename. A name at the call site is enough.

Each name must keep its current number, or users will see different text. The LoadStr/ProductStr split has to stay as it is: the not-zip and no-content messages go through ProductStr, and the rest go through LoadStr. ExtractEntryFromMemory still passes an empty QString to the cannot-open template. The size-limit message still reports limit / (1024 * 1024). The longer names push several throws past the line-length limit, so those statements get re-wrapped. That is only formatting. The same pattern also needs to go through the XML content reader, the template helpers, ReportInfo, ExportReport and ErrorMessage. I should search the project for any other LoadStr or ProductStr call with a literal so the rename is complete.

The one real risk is a name bound to the wrong number. ErrorMessage has three nearby ids with similar meanings: out of memory, unexpected error with detail, and unexpected error without detail. The content reader has a run of parse-limit ids. Those are where a swap is easiest, so I will check each mapping against the string table entry by entry.

A test should pin each name to its current number, either with static asserts or with a table-driven check. It should also confirm that the user-facing text is unchanged. For example, opening a file that is not a zip should produce the same not-zip message as before. A truncated archive should produce the damaged-archive message. An entry over the limit should produce the too-large text with the megabyte figure filled in. A failed write should produce the cannot-write template with the system error text.